The LDF reader gets three valid inputs wrong. A schedule entry whose frame name contains "delay" (such as `Wiper_delay delay 10 ms` or `delayFrame delay 5 ms`) is rejected as an invalid frame entry. A Node_attributes section placed before the Nodes section loses every attribute, and each statement is reported as belonging to no known node. A composite configuration name keeps extra leading spaces, and it is cut wrongly when a tab separates it from the keyword. All of these should read correctly and raise no issues, because real files use these forms.

The schedule entry parser splits the statement on every occurrence of the text "delay" and treats the entry as having a delay only when exactly two parts come out. "Wiper_delay delay 10 ms" produces three parts, so it falls through to "Schedule Table Frame Invalid". The existing InvalidEntries test even expects "delayFrame delay 10 ms" to be invalid, which is the bug written down as a rule. The fix I want is to look for "delay" only where it stands as a whole word, meaning the characters before and after it are not letters, digits or underscore. The entry is valid only if that word occurs exactly once. The text before the word becomes the frame name, and the text between the word and "ms" becomes the delay. Two delay words should still be rejected, so in the invalid-entries test I swap the old line for "F delay 5 ms delay 6 ms" with the same expected message. A new test checks that "Wiper_delay" and "delayFrame" come through as frame names, with a delay of "10" on the first, and with no issues.

For Node_attributes, the reader looks up the block's node name through slaveLookup. When the Nodes section has not been read yet, the lookup fails and every statement inside the block is reported with the "without node" warning. That is harmless when the attributes come after Nodes. It is wrong when they come first, because the LDF format does not fix the order of sections.

Rather than require a fixed order or load the file twice, I keep the node name of the current block. While that node is still unknown and the name is not empty, I store each statement with its depth in the statement's tag. These deferred statements are replayed once the whole file has been read. A name that still matches no node at that point gets the same warning as today, only later. The existing test of unknown nodes and bad statements therefore changes its expected order: the plainly invalid statements come first and the "without node" warnings follow. A new test puts Node_attributes before Nodes and checks configured_NAD, the configurable frame names, and the ids, including an empty id for a frame that has none.

For composite configurations, the reader takes the name with `Mid(14, …)`, which skips "configuration " and assumes exactly one space after it. With several spaces the name keeps them; the current test even expects "  C1". When the loader has dropped a tab between the keyword and the name, the fixed offset probably cuts into the name itself.

I will instead strip the keyword only when the statement starts with it and is longer than it, then trim what remains. A bare "configuration" keeps that text as its name, as it does now, and the test still expects this.

The tests need to pin down three things: "C1" comes back with no spaces, a tab-separated "C2" reads correctly as the second configuration, and the bare keyword entry becomes the third. The existing "Bad" warning stays unchanged.